Modern formats such as HEIC, HEIF, AVIF and JPEG XL, and camera RAW files (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG and similar), are not recognised as pictures today, so they cannot be viewed. They should be treated as pictures like the familiar formats. A RAW shows its embedded preview, and that preview should be kept in the cache rather than read again on every step.

`looksLikePicture` decides by the lowercased extension against a fixed table. That table stops at the classic Qt-readable formats and svg/svgz, so HEIC, AVIF, JXL and every RAW extension fall through. The fix in this file is to extend the table with those extensions. Whether each one actually decodes depends on the image plugins installed, so the viewer probably still needs to handle a read that fails.

Adding RAW exposes a cache problem. A RAW's embedded preview is often smaller than the area it is shown in. `PictureCache::covers` only compares the decoded size with the fit size it needs, so it always reports a miss and the preview is read again every time. I plan to record on each entry the area it was decoded for. An image that falls short then still counts as covering any area no larger than that one, and a full-size decode covers everything. A test with a small DNG preview should check that repeat requests and smaller requests return the same cached image, with only one entry.